Several start-up and settings helpers take the whole application context even though each one only touches a single piece of it: the operator interface, the settings, or the connection settings. Because of this, the signatures do not show what each helper really reads or writes. They also cannot be called or tested without building a full context. Showing the connection settings on the connection page is public, and the start-up code calls it too. It should need only the interface and the connection settings it displays, and the helpers around it should state their real dependencies in the same way.

Right now `OpenSettings`, `ApplyPlacement`, `LoadServerList` and `ShowConnectionSettings` all take a `Context`. `OpenSettings` only reads `ctx.settings.PanelSettingsPath`. `ApplyPlacement` reads the position section of the INI document and calls `SetWindowZoom`, `GetScreenArea`, `SetWindowPos` and `SetWindowSize` on `ctx.ui`. `LoadServerList` reads the server count, caps it at `kMaxRememberedServers`, and inserts each entry it can read into the server combo through `ctx.ui`. `ShowConnectionSettings` normalises `BaudRateIndex` and then pushes protocol, COM port, baud index, IP address and port onto the controls. None of these helpers touches anything else in the context, so the wide parameter hides the real contract.

I'll narrow each one to exactly what it uses. `OpenSettings` takes a `const Settings&`, since it only reads a path. `ApplyPlacement` and `LoadServerList` take an `OperatorInterface&` plus the document. `ShowConnectionSettings` takes an `OperatorInterface&` and a `ConnectionSettings&`. `LoadPanelSettings` and `GetConnectionSettingsFromFile` keep their `Context&`, because they really do span several parts: they write `ParameterFilePath`, the language and `conn`. They just hand the narrower pieces down.

The connection-settings reference has to stay non-const. `ShowConnectionSettings` writes the normalised baud index back into `conn.BaudRateIndex`. It does this so an index the table lacks becomes the index for 115200, with `value_or(0)` as the fallback if even that lookup fails, and the selector then shows the rate the connection will open at. If I passed a copy or a const reference, that write-back would be lost and the stored settings would drift from what is shown. I also considered passing the whole `Settings`, but only `conn` is used, so passing `conn` alone is tighter. A const `Context&` would not help at all, because the helper both mutates settings and drives the UI.

`ShowConnectionSettings` is declared in the public header, so the declaration has to change to match. The header then needs `ConnectionSettings` to be a declared, visible type, though a reference parameter does not need it complete. It probably comes from the link context header, which the header can include. The start-up code calls `ShowConnectionSettings` after copying the override into `ctx.settings.conn`, and it must now pass `ctx.ui` and `ctx.settings.conn`. That still normalises the stored value in place, as before. I'll use the same opportunity to narrow the start-up helpers nearby. `SetStartupState` only writes presenter state. `ShowLogo` and the teach-table painting only talk to the UI. It is worth a look for any other callers of these helpers across the project.

The behaviour of every helper should stay identical, because only the way each one reaches its collaborators changes. `GetConnectionSettingsFromFile` still builds `conn` from whatever `ReadStoredConnection` returns, including when the document failed to open, and only disposes the document when the handle is valid. `LoadPanelSettings` still returns early when the document cannot be opened, before placement or the server list are touched.

Tests can now use a fake `OperatorInterface` without building a context. For `ShowConnectionSettings`, an out-of-table baud index should end up both on the selector and in the passed `conn` as the 115200 index. `ApplyPlacement` with a maximised zoom should call only `SetWindowZoom`. When the zoom item is missing, it should do nothing. Otherwise it should place the window after `FitOnScreen`. `LoadServerList` should cap at `kMaxRememberedServers`, skip items that fail to read, and keep the insert positions contiguous. `SetStartupState` should reset exactly the five fields it sets.